The workbook writer produces sheets with default column widths, so long text, dates and numbers come out cut off or squeezed when the file is opened in a spreadsheet. Each column should be sized to fit its widest cell, whatever the cell type, with a little margin. That way an exported workbook is readable as soon as it opens, without resizing every column by hand.

The round-trip test reads the written file back with openpyxl and prints each non-empty cell's coordinate, data type, number format and value. It says nothing about column dimensions, so today nothing pins down how wide the columns are. I want the writer to record a width per column, taken from the longest rendered content in that column plus two characters. The measure has to be the displayed form. For dates and formatted numbers that means the formatted text, not the raw serial. For text, the count should probably be characters rather than UTF-8 bytes, because the umlaut and replacement-character cells in column C and D would otherwise be over-measured.

For the test I extend the openpyxl script to print the widths of columns A through G after the cell dump. I then expect the exact list 30, 15, 10, 16, 21, 9, 6. Exact numbers catch both a missing margin and a wrong measure for any single type. The LibreOffice read-back in the same test still has to pass, so the width data has to stay valid for that reader too.